The script window's editor is a plain text widget. It has no T‑SQL highlighting and it struggles with large scripts. I want the script window moved onto a proper code editor while Find, Find Next (F3) and Replace keep working exactly as before in the active script window. There is also a problem with Replace: when a confirm‑as‑you‑go replace walk reaches the end, the user is told "Search string 'x' not found.", which reads like a failure. It should instead report how many occurrences were replaced, for example "Replaced 4 occurrences of 'x'."

The dialog tests currently drive the script editor as a QPlainTextEdit. They seed it with setPlainText and place the caret by building a QTextCursor and calling setTextCursor. They read results back through textCursor().selectionStart() and toPlainText(). Behind them, TEditorSubject holds a copy of the editor's QTextCursor and searches the QTextDocument block by block through findInDocument. Once the editor becomes a Scintilla‑style component, none of those calls exist. Judging by text(), length() and beginUndoAction, it is probably QScintilla.

I want the tests to go through the editor's own small API: SetScriptText, SetCaret, Select, SelectionStart and SelectionEnd, with text() for content. The same calls back TEditorSubject, so the search code and the tests meet the editor at a single seam. I prefer this to letting the tests call the raw component directly. A Scintilla editor probably counts positions in UTF‑8 bytes, while FindInText and the search state count QChar offsets. If the wrapper owns that conversion, callers never see byte positions. The expected offsets 0, 12 and 24 in the find test, and 2 in "x GO", are the same in both units because the text is ASCII. So these tests cannot catch a conversion mistake, and a non‑ASCII case still needs a look somewhere.

The find test itself should keep pinning the same behaviour. Entire scope starts the search from the top even though the caret sits at 12. The next click moves on to 12, F3 continues to 24, and one more click raises "Search string 'go' not found." while the dialog stays open. The search also has to follow whichever script window is active. Only the way the test seeds text, places the caret and reads the selection changes, not what it expects.

For Replace, the walk answers three prompts with buttons 1, 2 and 4. The text ends as "yy x yy yy yy", and the test should keep asserting that exactly three questions were asked. With four replacements made, the closing message becomes "Replaced 4 occurrences of 'x'." instead of the not‑found text. It still reaches the caller as an EQMException, so the try/catch shape of the test stays, and the QFAIL text becomes "the walk ends with a report" because the ending is no longer always a not‑found. The batch path must still group the edits into one undo step; with the new editor that means beginUndoAction and endUndoAction in place of the cursor's edit block.

Elsewhere, more has to follow. The script window drops its QTextBlock and QTextLayout code, and the status bar widths table grows from five entries to six. WriteScriptFile takes encoded bytes instead of a QTextDocument, so the text tests pass s.Text.toUtf8(). The window tests move from the cursor and font calls to the editor's equivalents. Display‑line tests of wrapped text become file‑line tests.